Checking a whole collection of question files with `qm7w --check` means naming every file by hand. Users want to pass a folder and have its .m7 files checked. The help text should say this, and should make clear that checking needs no display, no sound device and no results log.

The usage text in UsageText advertises `--check FILE...` and says only that checking needs no display. `runDrillCheck` is being reworked in three ways. It is going to accept folder names and expand each one to its .m7 files in name order. It is going to open drills through a local drill-file object instead of the whole QtPlatform. It is going to print a count of files that open and files that do not. So the help has to describe the folder form, and it should say that a folder contributes only its .m7 files, not its .txt files, even though the player itself opens both. Because the check no longer builds the platform, I can honestly say it needs no sound device or results log either. The option label grows to `FILE|FOLDER...`, which is too wide for the column, so I put the description on its own indented lines.

Some behaviour has to be pinned by tests. A folder argument expands to sorted .m7 entries, and the extension match ignores case. Subdirectories are skipped. An empty argument list still gives exit status 1, but now prints a zero-file summary line instead of the old usage line. That case deserves a test. I should also probably check that the help output still fits the layout any existing help test expects.